Opening a pager table should never hang or read more than it needs. Today, pointing the program at a FIFO or a device can block it, and a large file is read to the end just to learn its size. Saving also needs to be more careful. It should be durable, keep the file's owner, group and mode, refuse anything but a regular file, and refuse a read-only file with a clear message. Concurrent edits, for example a production run writing capcodes while `ql480 set` runs, must not overwrite each other.

Right now openTableFile checks the path with fs::status and then fopens anything that is not a directory. It reads the first 2048 bytes and then keeps freading into a scratch buffer only to count the length. On a FIFO or a character device that loop can block or never end. writeFileAtomically writes a temporary file beside the target and renames it into place. Its comment promises nothing about durability or the original owner, group and mode, and nothing refuses a read-only or special target. saveCapcodesIntoTableFile reads the file through an ifstream outside openTableFile, and nothing holds the file between that read and the save.

I want all file access to go through a FileSystem interface passed into openTableFile and saveTableFile. The CLI would pass platform::systemFileSystem(), and tests can supply a fake. A read call that takes an offset and a maximum count returns the kind, the total length, the bytes and an error string. The size test can then use the reported length, and only kTableFileSize bytes are ever read. A Missing result with no error stays kMsgFileNotExist and leaves state untouched. A Missing result with an error becomes a cannot-read message. Directory keeps the EISDIR reason, and any other non-regular kind is refused with "it is not a regular file". replaceableTableFile replaces the public writeFileAtomically and gives the refusal for non-regular or read-only targets, including "PATH is read-only".

The callers have to change with it. That means cmdNew and cmdSet, cmdGet (which can use the offset read and cap COUNT at the image size), and saveCapcodesIntoTableFile, which should take a lock on the full path before reading and return a refusal if locking fails. Any other callers of these functions still need a look. Tests should pin down several things. A FIFO is refused without blocking, and an oversized file fails the size test without being read past 2048 bytes. s.tablePath is set even when a test refuses the file. A save keeps the file's mode, and a read-only target is refused with nothing written.